Every part of the report scanner that can fail (program detection, hit headers, HSP headers and alignment blocks) keeps its own private copy of the same origin string that goes into parse-failure messages. Keeping these copies in step by hand is fragile: a rename in one place would quietly give users different origins for errors from the same scan. I want one shared origin for all scanner failures, so every parse error carries the same label no matter which stage caught it. The messages users see, such as "Parsing Subject name" or "Out of Memory, increase your swap file size", should stay as they are.

Right now this file declares its own `ScannerOrigin` in an anonymous namespace, set to "Blast_Parsing.Start_Parsing (BlastAlgorithms)". It passes that to `FailParsing` in every failure path. In `readHitHeader` that means an empty subject name, one longer than `MaxNameLength`, or a subject length that fails `NormalizeReportNumber`. It also covers `growRows` running out of memory, `readHsp` not finding the header end, and `ReadHit` finding no score when `hspsInHit` is zero. The scanner entry file, the HSP header reader and the alignment block reader each declare the same constant again with the same text. On top of that, `startScan` copies it into `ctx.origin` at the start of every scan.

I plan to delete each per-file copy and have every call site refer to one constant in the `sq` namespace, declared once where all these files can reach it. A dynamic `ctx.origin` would be the other route. But the value never changes, so a compile-time constant is simpler and needs no string copy per scan. I am therefore also dropping the assignment in `startScan`. Anything that still reads `ctx.origin` after that needs a look, because it would now see an empty or stale value. Using a name other than `ScannerOrigin` means no anonymous-namespace leftover can shadow or clash with the shared one during the move. This file only needs its call sites switched over. `MaxNameLength` and `RowsGrowth` stay as they are.

A test should force at least one failure from each stage and check that the reported origin is identical across them. A subject name longer than `MaxNameLength`, a missing score with no HSPs read, and a report with no query would do. The origin should also match the text users saw before, and the message strings should not change.